The voucher line reader drops the invoice code: lines read from KovData carry no InvCode value, so no daily proof listing built on them can show or use it. Lines should bring InvCode along with the other text fields, and every field already read, the amount and the row identity included, must still come through as before.

The reader selects a fixed list of columns in VoucherLine's order and keeps Amount apart as a number at AmountField, index 7. The row id comes right after those columns at RowidColumn, 14. In next(), a loop fills each text member of VoucherLine in that same order, skipping Amount. InvCode is in neither place, so it never reaches the line. I append it to the end of Columns rather than slotting it in elsewhere. That keeps AmountField at 7 and leaves every earlier field's index alone. The only index that moves is the row id, which becomes 15 and has to be bumped in step.

The member list in the fill loop must gain &line.InvCode at the matching last position, or every later field would be read one column off. VoucherLine itself needs an InvCode member. I should also check whether any sort key or other code relies on the row id's position. A test should read a row with a known InvCode and a null one. It should confirm that InvCode arrives, that Amount, ClerkNo and the other fields are unchanged, and that the row id is still picked up correctly.